Two test files each carry their own fake DNS server that answers every query with a fixed list of datagrams. One binds lab-namespace sockets so replies can come from the server, another address or another port; the other binds a single loopback socket. The copies are drifting apart and every new test that needs a scripted server must write a third. I want one shared scripted name server in the test support code that both the lab tests and the loopback tests use, with the lab tests still able to answer from any of their three sockets.

This lab test defines `CScriptedNameServer` locally. Its constructor binds three UDP sockets inside the destination's network namespace through `BindInsideNamespace`: the destination on `kDnsServerPort`, the silent address on `kDnsServerPort`, and the destination on `kStrangerPort`. It hands each descriptor to a `QUdpSocket`. The first socket's `readyRead` drives `Answer`, which replays every scripted datagram from the socket the script names, pausing 20 ms between datagrams so the client reads each one separately. The script is a list of `Sender` and `QByteArray` pairs. The loopback test keeps its own `CLoopbackNameServer`, which binds one loopback socket and also records the queries it receives. That test is moving to a shared `CScriptedNameServer` in `support/ScriptedNameServer.h`, so this file should use the same class.

The shared class cannot know about lab environment variables or the namespace. The lab-specific part is which sockets to bind, so the shared class should take ready-bound socket descriptors, and this file keeps only a small `NameServerSockets()` that returns the three descriptors in `Sender` order. I considered giving the shared class a lab-aware constructor, but that would tie generic support code to `LabText` and `LabAddress`, and the loopback tests have no use for it. Passing descriptors keeps the class neutral and moves the binding next to the lab knowledge, together with the comment explaining why the silent address can still send.

Because the shared script type cannot name this file's `Sender` enum, it indexes sockets by plain `int`. The data-driven test fetches `sender` as an integer and casts it to `Sender` both for the script and for the comparison. The script can take it directly, and the follow-up address answer becomes `int(Sender::NameServer)`. The `Sender` enum stays here because its order defines the order of the descriptors.

There are edge cases. `BindInsideNamespace` can fail for any socket, and today any failure clears `m_bServing`. The shared class has to keep that behaviour for the descriptors it is given, because `IsServing()` guards the test with a clear message when binding fails in the lab. The 20 ms spacing between scripted datagrams also matters: the hostile-sender cases depend on the stray datagram arriving and being judged before the real answer. Whether the shared class keeps that pacing needs a check. The loopback test's old server sent its answers back to back, so the pacing may need to become a choice. Answers must still go to the query's sender address and port, and only socket 0 should read queries.

This file no longer needs `QNetworkDatagram`, `QThread` or `QUdpSocket`. It does need the new header. I should confirm where `LabText`, `LabAddress` and `BindInsideNamespace` come from, since `support/LabServer.h` probably still provides them. The include block has to end up with both headers if both are needed, not with one replacing the other. The loopback file drops its private server and includes the shared header, so its tests need checking against the new constructor, including any that read `Queries()`.

The existing data-driven lookup test should pin this down unchanged. A datagram from the name server, from the other address, or from the other port must give the same output and message-box text as before, and the server must report serving in the lab. The loopback tests should still pass when they run against the shared class.